ASCII case-insensitive comparison and case conversion are written out by hand in many places: the XML extension check, header name matching, URL scheme and host handling, keep-alive detection, CNPJ cleanup and test helpers. Each copy differs slightly. Behaviour should stay the same, with one shared implementation instead of scattered near-duplicates that can drift apart.

In this file, HasXmlExtension finds the last dot, requires exactly four characters from it to the end, and then lowercases the three letters after the dot in a loop against ".xml". Other files each have their own helper for the same job: SameName, SameText, a Lower built on std::tolower, and an inline loop in AsksKeepAlive. I'll move all of this into one support header with EqualsIgnoringCase, AsciiLower, AsciiUpper and AsciiLowerText, and have every caller use it. Staying ASCII-only avoids locale effects from std::tolower.

With the shared helper, the check becomes: a dot exists and name.substr(dot) equals ".xml" ignoring case. The length test is now part of the equality. Names like "a.XmL" still match. "a.xmls", "a.xm" and names with no dot do not. A test should pin the mixed-case matches, an extra trailing character, a dot at the end, and "xml" with no dot at all.